Our test helpers and several test files each build their own copy of the normal-equations cross product X'X (and, for the logistic/Poisson fits, a weighted X'WX), and each one inverts it by hand with a unit-vector loop. The copies differ only slightly, are long and hard to check, and a bug fixed in one would stay in the others. I want one shared, clearly documented way to form these products and to get columns of their inverse. The reference fits (least squares, IRLS, classical standard errors, (X'X)^-1) must give the same answers as now.

Today the helper header has a `solve` that does Gaussian elimination with partial pivoting in long double on a column-major m×m matrix. Around it, `ols` builds X'X and X'y with its own triple loop, and `irls` builds the Hessian X' diag(w) X and the gradient X'(y − mu) inline, in a combined loop over observations. Elsewhere, `classical` and `inverse_cross_product` each repeat the X'X loop, and each inverts by solving against unit vectors e_c. That is the same arithmetic written four or more times, with long index expressions that are easy to get subtly wrong.

I will name the long-double column-major matrix type `matrix_ld` so signatures say what they carry. I will add a `cross` that returns X' diag(w) X, where an empty w means unit weights, and an overload that takes a double y and returns X'y. I'll also add `inverse_column` to give column c of M^-1 by solving against e_c. Then `ols` becomes a one-line solve, and `irls` only computes per-observation weights and residuals before calling `solve(cross(x,n,m,w), cross(x,n,m,r))`. I considered one generic routine taking an optional weight and an optional right-hand side, but two overloads that differ in element type read better at call sites. Overload resolution is clear: a `std::vector<long double>` fourth argument picks the weighted product, a `std::vector<double>` picks X'y, and three arguments pick unit weights. A bare `{}` as the fourth argument would be ambiguous, so callers must not write that.

There is one numerical detail in `irls`. The gradient used to accumulate xj·(y_i − mu) fully in long double. Now the residual is stored as a double before `cross` widens it again, so each residual is rounded once. The Newton step goes to zero at the fit, so the fixed point should not move, and the stopping rule (`largest < 1e-13`) and the 100-step cap stay as they are. I'll still check that the reference coefficients agree with the earlier ones to the tolerances the tests use. The weights stay long double, so the Hessian keeps its precision. For `cross` with weights, the `w.empty()` check sits in the innermost loop. That costs little at test sizes, and I accept it for the simpler code.

`inverse_column` gets m back from `M.size()` through a square root cast to `std::size_t`. For a true m×m matrix of any realistic size, the double square root of a perfect square is exact. It does rely on M being square, and that holds for every X' diag(w) X that `cross` returns. The index c must be in range; I won't check that, as with `solve`.

The other files have to follow. `classical` can take `cross(z, d.n, m)` and `inverse_column(M, c)[c]` for its standard errors. `inverse_cross_product` can build M straight from `design_of(s)` and collect the inverse columns. The covariance test file's logistic inverse-information test built its own weighted Hessian and inverted it by hand. It is being dropped from that file. Whether that check is covered elsewhere, or should come back written with the weighted `cross`, still needs a look. I also need to search the rest of the tests for other hand-written X'X loops or direct uses of the old `solve` signature. Since `matrix_ld` is only an alias, existing callers that pass `std::vector<long double>` keep compiling.

Tests should pin down that `ols` and `irls` give the same coefficients as before on the synthetic data. They should also confirm that `classical` standard errors and `inverse_cross_product` are unchanged, and that the weighted `cross` with all-ones weights equals the unweighted one. A small direct check that `inverse_column` times M gives the unit vector would also catch any indexing slip in the new helpers.